The render command line ignores the output file's extension. Unless a profile or --format says otherwise, it always writes the default MP4/H.264/AAC, so `-o movie.mkv` or `-o song.mp3` quietly yields an MP4 under the wrong name. A name with no extension, or one nobody can write, is accepted too. I want the extension to choose the container and its usual codecs when nothing else does, with case ignored. A name that contradicts --format or the chosen profile's extension should be refused, as should a missing or unknown extension, each with a one-line message. The output values should also be checked by the same rules the settings dialog uses, not just the audio bit rate.

Today parseRenderOptions starts from defaultRenderFormat(), which the usage text describes as MP4, H.264 1280x720, AAC. It lays a profile over that if one is named, then the single options. The only check at the end is checkAudioBitRate on the audio codec, bit rate, sample rate and channels. The output path is never consulted for the format, so the container is MP4 unless --format or a profile says otherwise, whatever the name ends in. That is the cause. The fix is to let the extension speak when nothing more explicit does, and to refuse names that contradict what will actually be written.

I will keep a small table of containers keyed by extension. Each entry holds the format name to write, every format name that produces that container, whether it is audio-only, and the default video and audio codecs. I could ask the media library to guess a format from the file name instead. But that would not give me default codecs, and it would not let me phrase the refusals consistently. A fixed table also lets me list the known extensions in the error text. Some entries share containers. .mpg and .mpeg map to "dvd" but also accept mpeg, vob, svcd and vcd. .m4a maps to "ipod" as audio-only, while .m4v accepts both mp4 and ipod. .ogg is audio Vorbis and .ogv is Theora.

The precedence is --format, then the profile, then the extension. With --format I refuse only when the extension is a known one and the asked format is also known but is not among that extension's names. An unknown --format or an unknown extension passes through, so --format stays an escape hatch. With a profile, I compare the lowercased output extension against the profile's lowercased fileExtension. This probably includes the leading dot, since the message suggests stem plus that extension. An empty profile extension is not checked. Otherwise a missing extension or an unlisted one is a usage error. A known one sets formatName and audioOnly, and fills the codecs unless --vcodec or --acodec were given. For an audio-only container I leave the video codec untouched, so .mp3 keeps libx264 there with audioOnly set.

Edge cases: extensions are lowercased, so MOVIE.AVI works. Making the extension required breaks any existing use of bare names like `-o o`, and that is intended. `--format matroska` with no extension is allowed, and `--format mkv` with .mkv is accepted and keeps "mkv" as the format name. When --format is given, I do not derive audioOnly or codecs from the extension.

I will swap checkAudioBitRate for checkOutputFormat on the whole MediaFormat, so video bit rates and the other settings' rules apply too. I need to confirm that its messages are single lines and fit usageError. The header comment for parseRenderOptions must describe the new precedence, and the --format line in renderUsage should mention that the extension decides otherwise. I will also rewrap the long usage lines while I am there.

Tests should pin the new refusals: no extension, .xyz, and .mkv with --format mp4, plus the profile mismatch if a store is available. Existing error cases that used `-o o` for bit-rate checks need a .mp4 name, and new cases should show the audio and video bit-rate limits from checkOutputFormat. A success table should check formatName, audioOnly and both codec names for .mkv, uppercase .AVI, .webm, .mp3, an overriding --vcodec, --format without an extension, and --format mkv on .mkv.